Today `qvset send` and `qvset apply` write to exactly one printer. Anyone setting up a row of identical printers has to run the command once per device and read each result separately. I want `-d` to be repeatable so one command writes the same presses to every named device at the same time. Each device should get every press in order or fail on its own without stopping the others. The output should be one result per device, available as JSON with `--json`, and the exit status should tell apart all succeeded, some failed and all failed. Separately, `emulate` should be able to act as a raw TCP network printer via `--listen`, not only a pty.

Right now `-d,--device` is bound straight to `device.device`, a single string inside `DeviceOptions`. `RunSend` and `RunApply` take that `DeviceOptions`, resolve one target, and run the presses through one `PrinterConnection`. That loop stops at the first failure and reports it on stderr. When `-d` is missing, main falls back to `QVSET_DEVICE`. If that is also missing or empty, it prints "no device given; use -d DEVICE or set QVSET_DEVICE" and returns `kUsage`. Nothing in this path can hold more than one device name, so the limit to one device is in main's option binding as much as in the commands.

I'll bind `-d` to a `std::vector<std::string>` with `MultiOptionPolicy::TakeAll`, so each repetition adds a name. There is a parsing trap here: a vector option in CLI11 would happily eat the model key and the settings that follow it as extra values. So I set `allow_extra_args(false)`, which makes each `-d` take exactly one name and leaves the positionals to the verb. I considered a comma-separated value instead. But device names can be file paths, and repeating the flag matches what the help text will say: give `-d` again for more devices.

The environment fallback needs care. Before, an empty `QVSET_DEVICE` was copied into the string, which then tested empty, so it fell through to the usage error. With a vector, pushing an empty string would make the list non-empty and send to a device called "". So I only push the variable when it is set and non-empty. The check still runs only for `send`, or for `apply` without `--check`. The environment gives one device; more need explicit `-d`s.

Serial line settings (`--baud`, `--data-bits` and the rest) stay single options in `device.line` and apply to every device. I bundle the names, that line and the new `json` flag into a `FleetOptions` and hand it to `RunSend` and `RunApply`. The JSON flag is registered inside `addDevice`, so it probably lands on both verbs that write to devices. It shares the `json` bool with other subcommands, which is fine because only one subcommand parses per run. Elsewhere, the `Press` struct and the one-device send loop leave the commands file, so the fleet runner can reuse them per device. `RunSend` and `RunApply` change signature to take the fleet, and the commands file gains `cli/fleet.hpp`.

For `emulate`, `EmulateOptions` gets a `listen` string, [HOST:]PORT, meaning a raw TCP network printer. With no host it listens on every address, and port 0 picks a free port. It excludes `--link`, because a symlink to a pty means nothing when there is no pty. CLI11's `excludes` reports that conflict as a usage error for me. How the chosen address is reported still needs a look on the emulator side.

Tests should pin the fleet semantics down. Use file devices, some in a directory that does not exist. Every good device must contain all three presses, byte for byte and in order. A bad device fails alone. Status is 0 when all succeed, `kSomeFailed` with "qvset: 1 of 3 devices failed" when some fail, and `kFailed` with "2 of 2" when all fail. There should be one result line per device, in the order given, aligned to the longest name, with the time column ignored. I also want a parse-level check that `-d a -d b model setting` yields two devices and leaves the model intact, and that an empty `QVSET_DEVICE` still gives the usage error.